When the update script adds a column to an existing InterBase/Firebird table, it emits the ALTER TABLE ... ADD with no notice. The server can reject that ADD while the table has rows: a NOT NULL column with no default, or a Firebird 3 identity column, leaves existing rows without a value. Users should see a clear warning in the script at that point. The statement itself should stay.

Today TFldData relies on the inherited TDbObj::AppendCreateStatement. That emits the ADD built by GetCreateScript and says nothing about whether it can fail. I'll override AppendCreateStatement. The override asks a helper for a warning text. If the text is non-empty and there is an SQL exec, it adds a comment through MakeComment before calling the base. I keep the ADD rather than dropping or rewriting it. It fails without harm on a table with rows and works on an empty one, and a warning is more honest than guessing at a default.

The helper returns an empty string when the server is not InterBase, when the field is computed, or when there is no Owner or Owner->Pair. A missing Pair probably means the update creates the table too, so there are no rows yet. A Firebird 3 identity column always gets a warning. Otherwise the column counts as NOT NULL if the field itself or its domain is not nullable, and as defaulted if the field or its domain has a default. A domain-typed field must be read through GetDomainField. Identity columns on other versions are exempt. The header needs the override and the helper declared. Tests should cover the domain-inherited NOT NULL and default cases, Firebird 3 identity against other versions, computed fields, and a new table.